Today an event loop thread that needs a session from the Redis session store has to ask the server and block until the reply arrives, which stalls every other connection on that loop. We want an event loop to be able to send its Redis reads, such as a session lookup, without waiting and pick up the replies later as they arrive. Then a slow or distant Redis server no longer holds up unrelated requests.

The header has one Redis type, RedisClient. It keeps a pool of idle connections behind a mutex and runs each command by sending it and waiting for the reply with a timeout. That suits worker threads but not an event loop, which must never block. I want a second type that owns one connection for one thread. It queues formatted commands into a byte buffer, writes what the socket accepts with send and MSG_NOSIGNAL, and stops on EAGAIN. It feeds whatever bytes have arrived into hiredis's reader and returns a reply only when a whole one is parsed, so replies come back in the order the commands were sent. It exposes its socket so the loop can wait for it to become readable while replies are due and writable while flush() still has bytes left. I don't add async to RedisClient, because its pooling and locking are built around commands that block.

Connecting and SELECT still block, bounded by the timeout, and only afterwards do I set O_NONBLOCK. The buffer has to handle partial sends and EINTR, and reset once everything has gone out. A closed connection or bytes that aren't a valid reply must throw RedisUnavailable, with the host and port in the message. Session stores also need a way to expose the GET command and to parse its reply, so that a read done ahead of time can be passed into SessionScope. Tests should cover: replies arrive in order across several queued commands, partial flushes, next() returning nothing before data arrives, and a server closing the connection.